The core headers are grouped in a misleading way. The exchange code and the settings store sit under the link area, and the printer test commands sit under a "printer_tests" area whose name reads like test code. They should be grouped by what they do: printer commands together, and persistence on its own. This makes the layout easier to follow.

This test file exercises queue links end to end. Today it pulls `exchangeCommands` from core/link/exchange.h, the settings store from core/link/settings_store.h, and the test byte sequences from core/printer_tests/test_commands.h. Once those headers move, to core/printer/exchange.h, core/store/settings_store.h and core/printer/diagnostic_commands.h, these includes break the build. That is the only real reason to touch this file. The namespaces and function names stay as they are: `Q6::exchangeCommands` is still called the same way, so no test body changes. I keep the include block sorted alphabetically, which puts the three moved headers after core/link/transport_link.h.

The same include swap probably has to happen in every other file that names these headers, including the CLI, the GUI and the other link tests, and I will grep to find them all. While I am here, I fix the misaligned continuation of the `<<` stream on `secondSent`'s failure message, which is off by one space. No new test is needed here because the behaviour is unchanged. The existing assertions on the received bytes and on `connectionCount()` should still pass after the move.